The service acts with root's rights, yet any local user can put requests on its queue. Only root and members of the "vask" group should be able to drive it. Only root and the owning user should be able to send to an assistant's reply queue. The service must never end up owning a user's reply queue.

Today msg_post finds the peer's queue through msgque_handle. That probably creates the queue with queue_mode when it is missing. So if the service replies first, the assistant's queue is made by root, and the assistant can neither remove nor narrow it. I am adding msgque_peer, which does msgget(key, 0) and creates only when asked. msg_post takes a create_peer flag: the assistant passes true and the service passes false. Changing queue_mode in msgque_handle would not be enough, because both ends share it and a creation mode cannot set the owner or group.

Each receiver therefore narrows its own queue with IPC_SET through msg_queue_secure. It does this after the first get and again whenever server_loop picks up a new id. The service sets uid 0, the vask group and 0660. If that group is missing, it warns once and leaves the queue as it is. The assistant sets 0700 and keeps all three owner bits, since its receiver asks for 0777 when it gets the queue again. Tests should pin the resulting owner and mode, re-narrowing after the queue is removed, and that a reply to a missing queue fails without creating it.